Today the main window's "Rapor" tool bar does nothing useful. Its page, zoom, save, open and print buttons are placeholders or stay disabled. Opening a saved report is switched off outright. Report commands open no preparation window.

Users need to prepare a report, preview it, move between its pages, zoom, save, reopen and print it from that tool bar. The tool bar should follow whichever preview window is active.

Right now the main window builds the "Rapor" tool bar, m_reportBar, with page and zoom actions that are disabled. It keeps the bar hidden and disables m_reportOpenAction with a note that the viewer is not here yet. updateCommandStates enables print and save whenever the bar is visible, which only guesses what a preview can actually do. I want one object that owns the bar's behaviour. It would be constructed from the MDI area, the bar, the save, open and print actions, and the prompter. Previews then bind to it instead of the window wiring each one. The main window keeps a pointer to it and exposes it through reportTools(), because the Report command factory has to hand it to the preparation window. Save should follow canSave() rather than mere visibility.

A test should pin down several things. The bar stays hidden until a preview appears. The page actions disable at the first and last page. Typing a page number past the end is ignored. Zoom in and out stop at their limits.